Two users, or two windows, can open the same table file and edit the same record at once. Whoever saves last silently overwrites the other's change. Opening a table should respect its share mode. Editing a record should take that record so others can't change it. Saving should detect when the row was changed underneath since the edit began, so no update is lost.

Today this table class opens a Connection on the file and browses by seeking the next row in index order. Nothing records how the table was opened with respect to sharing, and nothing stops another process from writing the same row while an edit is pending. A post just writes the buffered values back. I want a per-table lock object, held next to conn_, that covers two things: the share mode in effect for the open table, and the lock on the record currently in edit. I also want a private check, rowUnchanged(rowid), that compares the row as it now sits in the file with the values captured when the edit began.

A lock alone is not enough. Another process may not honour it, or the lock may be advisory, so the row check at post time is the real guard against lost updates. The lock gives an early refusal. The edit path has to take the record lock. Post and cancel have to release it, and close has to drop everything. Post has to fail cleanly when rowUnchanged reports a difference. The comparison probably has to run through fromSql so that conversions don't cause false mismatches. A row deleted meanwhile should count as changed. Tests should cover two handles on one file: a second edit of a locked record is refused, a stale post is rejected, and the lock is freed after cancel.